When the session runs in simulate mode, the programmer link can only reach the simulator by its port name, because everything below the session always opens the platform's serial port. The session should be able to hand in a serial port object of its own, so the simulated programmer can be wired in directly without a real port.

Right now TApplicationSingletons takes a PortName, a log file, a log limit and ContinueLog, and it builds THeadManager from PortName alone. THeadManager builds TProtocolManager, that builds TDeviceManager, and TDeviceManager builds TConnectionManager, which always calls MakeSerialPort. TConnectionManager already has a constructor that takes a ready ISerialPort. Nothing above it can reach that constructor, though, so TSession's simulator has no way to give the link its own port. I could add a separate injection path at each level. It is simpler to add an optional unique_ptr<ISerialPort> Port that defaults to null. It gets threaded through each constructor with std::move, and only TConnectionManager picks between the given port and MakeSerialPort.

Existing callers that pass only the first four arguments keep the platform port. A null Port must mean exactly the old behaviour. If an earlier step in the singletons constructor throws, the port that was moved in dies with the constructor's Port parameter, so Release still works. TSession then passes Simulator->MakePort(). A test should check that a given port is the one used, named PortName, and that null still falls back to MakeSerialPort.